Counting solutions for big polycube puzzles gives up with "the count passes 2^64". This happens on a whole count, on a --limit count, on a sharded share, and when merging shares. Those counts are real and finite; they simply need more than 64 bits. I want every path (whole count, limited count, shares and merge) to carry exact counts up to 2^128 - 1. The text summary and the JSON output must print every digit. Only a count past that bound should be refused, with an error that names the new bound. It must never be silently wrapped.

Today every count in this file is a std::uint64_t. That covers the solutions, the fixed packings, the weighted sums in LimitedCount, and the five share sums that RunMerge adds up. Overflow is caught with __builtin_mul_overflow and __builtin_add_overflow, and the error reads "the count passes 2^64". Summary prints the numbers with snprintf and PRIu64. So the limit sits in three places: the types, the arithmetic checks and the formatting. Widening only one of them would just move the failure somewhere else.

The solver side already has a BigCount type. It has been squeezed back into 64 bits: AddWeighted refuses any count above ~uint64_t{0}. The clean fix is to make BigCount the type of the sums end to end. That means the fields of CountRecord, Orbits, FinishCount, and here the classes and weighted members of LimitedCount. The AddWeighted helper currently lives in the solver file and adds into a uint64 sum. I'll move a BigCount version of it, plus a plain AddCount, into shared/big_count.h. Then this file, the solver and the merge path all share one overflow rule instead of each repeating the builtins. Calling the builtins directly on a 128-bit integer would probably work, but a named helper keeps the "false past 2^128 - 1" contract in one place and reads better at call sites. The merge condition then becomes a chain of AddCount calls that still sets sums.overflow.

Formatting needs care. printf has no conversion for a 128-bit integer, and std::to_string does not take one either. So Summary should build its count lines by string concatenation with CountText. The integers that stay 64-bit, such as limit, tasks, shardIndex and shardCount, keep std::to_string. The buf buffer is still used for the header and the "%.3f s" line. Only the shared "s += buf" after the branches goes away, because each branch now appends directly. The JSON writer changes the same way, and its reader must parse the sums digit by digit. A from_chars into 64 bits or a double would refuse or round them.

For edge cases, LimitedCount compares classes < static_cast<uint64_t>(limit_). That compare still holds with BigCount against a 64-bit value. The TaskLines increment of classes only adds a size_t, so that path doesn't grow an overflow check. `count.weighted % lister.Divisor()` needs BigCount modulo by a 64-bit divisor, which a native 128-bit type provides. The error messages in LimitedRun and RunCount become "the count passes 2^128", matching the constant the solver adopts. FinishCount subtracts imagedByRotations from all, so I should probably keep a guard there that the subtraction cannot underflow. Its comment should argue the imaged packings are a subset of all.

Beyond this file, the other edits follow. CountRecord's fields become BigCount, and FormatCountJson writes CountText. ParseShareJson gains a BigCount overload of Number that reports "past 2^128 - 1" for a well-formed but too-large integer. The solver's old AddWeighted definition goes away. I'll also check other callers of FinishCount or CountRecord's counts that still format with PRIu64 or assign into uint64_t, since those would now narrow or fail to compile.

Tests should round-trip a share whose sums pass 2^64. I want (1 << 100) + 7, 2^128 - 1, exactly 2^64, and (1 << 127) + 1 in the fields, and the output must keep every digit. A value one past 2^128 - 1 must be refused, not wrapped. It would also be worth pinning the Summary text for a count above 2^64, and a merge whose shares together pass 2^128, which should report the new message.